An idle print queue keeps reporting the printer's old complaints, such as "out of paper" or "offline", after the problem is fixed. Those reasons are leftovers from a backend that has already ended, so tickets get flagged with a fault that no longer exists. Only current printer faults should count.

Today QueueFault reads PrinterOwnWord from cola.reasons whenever the queue answered. Only after that does it fall back to Stopped or Rejecting. The scheduler keeps whatever state reasons a backend reported after that backend exits. So an idle queue can still carry "media-empty" or "offline-report" from a job that is long gone, and we call it a paper fault. The printer's word means something only while a job is running, because then a backend is reporting live, or when the queue stopped on it. On an idle queue the next job asks the printer again anyway. So I gate PrinterOwnWord on cola.processing || cola.stopped. Otherwise the own-word result is None and the stopped and rejecting checks still apply as before.

This needs a processing field on QueueState, filled from printer-state being IPP_PSTATE_PROCESSING and OR-ed in from class members. The header comment and the fake's default state need updating to say "printing". I also want the escpos backend to clear its reasons when it is cancelled by SIGTERM, using only async-signal-safe calls. Existing tests should build printing queues by default. A new test should show that an idle queue with stale "media-empty" and "offline-report" yields None, while a stopped queue still gives the printer's word first.